The columns path of Clean's median (the constant-time Perreault–Hebert sweep) spends most of each step sliding the window's full coarse histogram, 128 bins per column in and out, for every pixel. That makes it slower than it should be and hard to compare fairly against the network path. The per-step update should be small enough to fit in about one vector register, with finer levels refined only where the median lands. The output must stay identical to the reference walk at both counter widths. It should also be possible to force "network" or "columns" through VORLINGS_CLEAN_PATH to measure one path against another.

Today SlideCoarse does two things for each column step. It adds the difference between the entering and leaving column's coarse counts into the window's coarse bins, and it returns how much of that difference falls below the current bin, so the running "below" count can shift. At 16 bits it walks kCoarseBins 16 lanes at a time, masking the change with a compare against a stepping index and widening pairs with madd against ones. At 32 bits it walks 8 lanes at a time. With 128 coarse bins that is 8 or 16 load–add–store rounds per pixel, and that cost sits on the hot path no matter where the median lies.

The cause is that the whole-window histogram is kept at the coarse level. My fix is a fourth level above it: 16 top bins, value >> 12, each covering 8 coarse bins. The column histograms gain those counters after the coarse ones, so the stride grows and Add and Remove touch one more counter. The window then keeps only the top level whole. Coarse bins become a lazily refreshed segment, handled like the middle and fine ones already are. SlideTop at 16 bits becomes a single register with no loop and no index stepping. At 32 bits it takes two iterations of the existing 8-lane loop.

The alternative the code suggests is to keep the coarse slide and tune its loop. It would still touch 128 bins per step, so I prefer the extra level. Once the sliding is cheap, what remains per pixel is locating the sub-bin inside a segment of 8 or 16 bins. For 16-bit counters I want that to be a vector prefix sum rather than a scalar loop. Shift-and-add by 2, 4 and 8 bytes gives an inclusive prefix sum within each 128-bit lane. For 16 bins the low lane's total still has to reach the high lane. I broadcast word 7 with shufflehi and unpackhi_epi64, then move it into the high lane with permute2x128 using imm 0x08, which zeroes the low lane. Comparing min_epu16(sum, need) with sum marks the bins whose running count is at most half − below. Because counts are never negative, those bins form a run from the first. ctz of the inverted movemask, halved, gives the run's length, and below gains running[index − 1] when index is positive.

Edge cases. If no bin stays within the need, index is 0 and below is unchanged. If every bin does, the inverted 64-bit mask gives N, and running[N − 1] is still in bounds. The caller probably never lets that happen, since the median should lie in the segment, but it should be checked. The need is cast to int16 and compared unsigned. That holds because 16-bit counters are only chosen when the window area is under 65536. min_epu16 comes from SSE4.1, which is fine under AVX2. The semantics have to match the scalar PickSubBin exactly, including ties where the running count equals the need, so I will read that function again before relying on it.

Elsewhere, FilterRows needs to be always_inline under a target("avx2"), flatten wrapper per counter width. Otherwise these small AVX2 helpers would sit behind calls on every pixel. ColumnRows dispatches to that wrapper or to a plain one. The header comment needs to describe the four levels. PreferredCleanPath should accept "network" and "columns" alongside "histogram", so the paths can be timed separately.

Tests should do three things. First, compare SlideTop at both widths against a scalar slide, checking both the updated window and the returned below-change for every bin value from 0 to kTopBins. Second, compare PickSubBin against the scalar version on random and adversarial counts: all zeros, a running count exactly equal to the need, a need of zero, and 16-bin segments where the crossing point is just past the lane boundary at bin 8. Third, check that the filtered output matches the reference histogram walk at both counter widths, and with VORLINGS_CLEAN_PATH set to columns.